After a site rip, the saved pages have their links rewritten so the site works from disk, but they keep the server's file times. When the same site item is run again to resume or update, a rewritten page can be taken for an unfinished download of the original. The server's remaining bytes are then appended to it, which corrupts the page. A later session should fetch rewritten pages fresh and leave them intact and correct, so that re-running a rip is harmless.

Today `PageFile::Save` writes the rewritten text and then stamps the file with `m_accessTime` and `m_modifyTime`, which are the times the page had before rewriting and probably match what the server reports. On the next session, the resume/update logic probably sees a local file whose date matches the remote one and whose size is smaller than the remote size. It takes that as a partial transfer and asks only for the rest. Rewritten links are often shorter than the originals because absolute or deeper paths become relative ones, so the rewritten index is a plausible "prefix" in size, and the server's tail gets glued on.

I would rather not teach the resume code about rewritten pages. The simplest signal is that a rewritten file must no longer look like the server's copy. So when saving, I shift the modify time by a fixed `kRewrittenShift`. The date then differs from the remote one, and the usual comparison decides to download the page anew. The access time stays as it was. I still need to check how the resume and update paths compare dates, so that the shift is large enough and in a direction that triggers a full refetch and not a "local is newer, skip" outcome. Either way the test will show what the update path does.

In the test, I pad the index page with a comment full of '>' so that the original is clearly longer than its rewritten copy, which makes the bad resume case certain to arise. After the first rip, I save the index contents, run the same site item again, and check that index.html is byte-for-byte unchanged. I also check that page3.html still equals its expected rewritten text, which confirms that a refetch rewrites it to the same result.